When a database call fails during something done on the floor plan, such as tapping a table, pressing a bottom-bar button, the once-a-minute refresh or the first load of another room's page, the error is not contained. It does not stay within that one action, and the table that was tapped may keep blinking. The failure should end only the action that hit it. The station should say what happened in plain words (a conflict with another station gets its own message), and the floor plan should stay open and keep refreshing. Once the database answers again, the next refresh should catch up, and a session the server dropped should reopen without any message.

Right now the floor plan wires its entry points straight to their work. The refresh timer's timeout goes directly to UpdateRoomDiningTables. Each bottom-bar button is connected to a lambda that calls the matching m_taps handler. A table tap and pagecontrolLayoutChange do the same. Nothing between the Qt signal and the database code catches a db::DbError, so a deadlock or an unreadable table escapes into the event loop. Whatever happens there next is not the floor plan's decision, and any state the action set up, such as a table's blink width, is never put back.

The cause is that there is no boundary for each action. I want every user-facing entry point on the floor plan to run inside the same guard, labelled as the floor plan, so that a database error becomes a message and the action ends there. I could put a try/catch in each FloorPlanTaps handler, but that spreads the same handling over many places and it will drift. I could also catch everything once at the top of the application, but by then the error has lost its context and the floor plan cannot clean up after the action that failed. So I route the nine bottom-bar buttons through one small helper that wraps a member-function pointer. The refresh timer gets its own slot that guards the refresh. Tap handling and page changes get the same treatment.

The edge cases drive most of the work. A failed tap has to stop the blink, so the table's LineWidth must be back to 1 afterwards. A page whose first read fails must stay unfilled, so that a later refresh fills it instead of treating it as done. The refresh timer must stay active after a failure. Without that, one bad minute would freeze the plan for good. A Conflict error should reach the user as the big message about another station changing the table at the same moment. Other failures, such as a table the database cannot read, probably go to an ordinary dialog. I also need to check how the connection layer behaves when the server has ended the session. The next refresh should reopen it quietly and not report it.

Beyond the floor plan code, the dialogs the guard opens have to be something a test can record. The test also needs a way to make a database table unreadable for a while and then restore it. That is probably a small test-support helper that moves the table out of the way. Whether the guard itself already exists elsewhere in the app needs a look, along with how it maps DbErrorKind values to wording.

The test loads the sample and makes OpenTableDialog throw a Conflict error. It then taps table "2" and checks for exactly one big message with the conflict wording, the form still visible, and a line width of 1. With DiningTableItem made unreadable, it runs one refresh and expects one dialog with the timer still active. Switching to page 1 should leave that page unfilled, give a second dialog and keep the form visible. After the table is restored, the test seats a party at the room's first table and runs the refresh. The page should now be filled, that table should show as seated, and no new dialog should appear.

Finally, on PostgreSQL only, the test has a second connection terminate this connection's backend, then runs one more refresh. It checks that the counts stay at two dialogs and one message. That pins down that a reconnect happens without a word.